Today the editor only edits a ROM image directly. It can write an IPS patch, but only against the file as it was opened. Most hacks are shared as IPS or BPS patches, and there is no way to open a patch applied to a clean ROM and keep working on it. There is also no way to save a BPS patch. I want to open a ROM with a patch applied and have the clean image count as the base for any patch I save. Save IPS/BPS should then offer to update the patch I opened, and writing it back should count as saving the work.

Right now SaveImagePatch asks for a path with a fixed IPS dialog and a suggested name. It then builds the patch with MakeIpsPatch from QBR1_OpenedFile() to QBR1_SavedFileBytes(). That base is wrong once the image was opened with a patch applied. The "opened file" would already contain the hack, so the saved patch would hold only the new edits and not the whole hack. The base has to be the clean image of the patch session when one is active, and the opened file otherwise. I'll take that from PatchBaseBytes() in the patch session module rather than keep reading QBR1_OpenedFile here.

IPS and BPS saving differ only in dialog text, extension, format tag and the function that builds the patch. So I'll write one SavePatch helper that takes those as parameters, and make SaveImagePatch and SaveImageBpsPatch thin wrappers around it. MakeBpsPatch returns the patch and cannot fail, while MakeIpsPatch takes out-parameters and returns a bool. A small MakeBps adapter gives both the same signature, which lets me pass a plain function pointer instead of branching inside the helper. That adapter and the helper stay in an anonymous namespace.

When the session's patch has the same format as the one being saved, the dialog should suggest the session's patch path, not a name built from the image. If the user writes to that same file, the hack is saved, so I call QBR1_MarkSaved(). I check the path with IsSessionPatch rather than a string comparison, since the user may have edited the path in the dialog. If they pick another path, or save the other format, it is just an export and unsaved edits stay unsaved. A failed write shows ShowSaveFailure and returns false before any marking.

The session also has to end when another image takes over. SetImageFile is called on every open, so it calls EndPatchSession() first. The patch-open path calls SetImageFile and only then begins its session, so the order works. That also fits the header comment about a session beginning afterwards. Elsewhere, the menu needs "Open Patch..." ($0006) and "Save BPS..." ($0007) entries, the kCmdSaveBps command has to be registered, the header has to document the new function, and the `--patch` command-line option needs handling. The change also folds RecoveryCopyPath onto one line, without changing its behaviour.

Tests should cover a few cases. With no session, an IPS save still diffs from the opened file. In a session, both formats diff from the clean image, so applying the saved patch to the clean ROM reproduces the current bytes. Saving over the session's own patch clears unsaved edits. Saving the other format, or to another path, leaves them in place. Opening a plain ROM after a session ends the session.